The demo uninstaller tests can fail at random while they wait for the temporary folder to empty. Their emptiness check takes a full snapshot of the folder. Meanwhile the uninstaller's copy is deleting files there, and a file that is being deleted can no longer be opened, so the snapshot fails. The wait should look only at names, so it stays reliable during deletion, as the shared uninstall helper already does.

In this test file, FolderIsEmpty calls ovtest::TakeSnapshot(folder) and checks whether the result is empty. The two DemoUninstaller tests poll it through WaitUntil for installation / L"tmp" while the uninstaller's copy is still removing itself. TakeSnapshot walks the tree and opens what it finds, so it can fail on a file that is pending deletion. That is exactly the state this wait is meant to ride out. The RunUninstaller helper already avoids the problem: it has its own FolderIsEmpty in an anonymous namespace that only enumerates entries with FindFirstFileW/FindNextFileW, skips "." and "..", and treats a missing folder as empty.

I would rather not write a second copy of that function. I'll move the name-only version into the shared ovtest test header as an inline function and keep its comment explaining why names suffice. Then I'll delete both local versions: the snapshot-based one here and the anonymous-namespace one next to RunUninstaller. All three call sites switch to ovtest::FolderIsEmpty. A missing tmp folder still counts as empty, which is what the tests expect once cleanup finishes. The existing tests are enough to pin this down: the temporary-folder wait must pass even while deletion is in progress.